The database setup's rights checks never say whether the administrator role may record maintenance work such as a backup starting. Backup and restore runs need to write their audit row and get its id back, so this permission should be pinned down.

The rights table in rights_data lists what the tsetup_admin role may and may not do. It may update reasons, update the config and create roles. It may not delete users, read Users_audit or renew passwords. Nothing yet covers Maintenance_audit, even though the maintenance window's backup and restore runs write rows there under the administrator's login. A missing grant would only show up later, as a failed job under the tool's window, rather than here. I'm adding one expected-success row next to the other admin writes: an insert of loginName, action 'Backup-Start' and flag 0, using RETURNING auditId.

I use RETURNING on purpose, because the job probably keeps that id to update the row later. In PostgreSQL, returning a column probably needs select rights on it, and a generated id probably needs the sequence to be usable, so a bare insert could pass while the real call fails. I still need to check that the setup script grants all of this to the admin role and no more.